When a received message has a malformed "FN" command, the error path in HandleReceivedMessagesBase::onMessageReceived writes the raw message JSON and the raw command string straight into the debug log. Peer-supplied text should go into logs only after it is made safe for logging, the same way other receive paths are meant to treat it.

Today onMessageReceived splits the "FN" value on underscores, skipping empty parts. When the split does not give exactly two parts, it logs two things. One is mapParams->toJson() decoded with QString::fromUtf8. The other is the command string put into the "error command format" message. Both come from the remote side unchanged, so control characters or newlines in them end up in the log as written. Other places in the client are moving to the shared NtCommon::LogText helpers: message() for whole payloads and untrusted() for single peer-supplied strings. I want this file to do the same, so there is one policy instead of escaping written by hand in each place.

So the JSON dump goes through LogText::message and the command goes through LogText::untrusted, and the file needs the LogText header. The parsing and the early return stay as they are. I should check that LogText::message accepts the QByteArray that toJson returns. A test should send an FN value with embedded newlines and a wrong number of parts, then check that the logged output has no raw line breaks and that the message is still dropped.